Dropping a reference inside a boundary call can run a Python finaliser, and a finaliser that ends the thread unwinds. Today that only works because a few destructors are hand-marked as throwing. Any value dropped inside a standard container's noexcept destructor terminates the process instead. Every reference a call takes and lets go of should be released at one point before returning to the interpreter, whether the body succeeded, failed or threw.

Right now `guarded` runs the body under an `AttachedSection` and, inline, either passes the value to `on_success` or raises the `PendingError` and returns `failure`. References are freed wherever their owners die. `Result` and `PendingError` have `noexcept(false)` destructors that move their contents out so the release happens in a frame that may unwind. `PendingError::discard` does the same dance around `std::optional`. That is fragile: a `Ref` that dies inside a variant, an optional or a `unique_ptr` still goes through a noexcept destructor. I would rather make the owners ordinary. The references a call lets go of are then released in one step, after the outcome is settled but still inside the outer try, so an unwinding finaliser goes through the same catch as everything else. To do that I pull the value-or-error handling into its own helper and call the release right after it, then return the stored outcome. The destructors go back to defaults, `discard` becomes a plain `take()`, and the move assignment becomes noexcept.

Interpreter calls that can themselves drop references also need to go through `into_python`. `PyErr_Restore` replaces the current exception, and `PyErr_SetString`, `PyException_SetTraceback` and the encoding call can drop references too. Otherwise they would slip past the same handling. A test should drop an object whose finaliser raises or ends the thread in each of three places: a successful value, an error path, and a discarded error. It should check that the release happens before return and that the process does not terminate.